When a package fails to unpack, callers only get a human-readable phrase. They cannot tell why it failed: a truncated or wrong-size file, damaged compressed data, or a read error. Nor can they get zlib's or the device's own message. Failures should carry a classifiable reason plus that underlying message, so callers can react or report consistently.

Today the payload stream's `fail(const QString &reason)` records only the first phrase into `m_error`, and `errorString()` exposes it. Truncation, a header size mismatch, a zlib inflate error and a device read error all end up as indistinguishable text. The extractor above it just wraps that text in "Cannot unpack ...". To branch on the cause, callers would have to parse English. So I want the stream to keep a structured failure next to the phrase: a reason such as WrongSize, DoesNotInflate or Other, plus the raw system message. The reader and extractor will carry the same kind of value and can pass it up.

I keep the phrase in `m_error` so `errorString()` stays the same. `fail` gains a reason parameter and an optional system message. Only the first failure is stored, matching the existing first-error-wins rule on `m_error`. The read-error path moves into its own helper, which probably tags the failure as a read failure and carries `m_device.errorString()`. For inflate errors, the "zlib: …" text goes into both the phrase and the system message. Tests should check that truncated input yields WrongSize, corrupt deflate data yields DoesNotInflate with zlib's message, and a second failure does not overwrite the first.